When the pane's block length limit is small, received text that contains spaces is broken after nearly every space, so short lines become a column of single words. A forced break should only land near the limit, at any block length, while large limits keep their current behaviour.

Right now shapeForPane ends a block after a space once length reaches maxBlock minus a fixed 48-character window. maxBlock is at least 16, so for any limit of 48 or less that threshold is zero or negative. Since length is at least 1 after appending a character, every space that is not the last character of the input ends the block. Only large limits get the "break near the limit" behaviour the comment promises. Clamping the threshold at zero would not help, because small limits would still break at every space.

I'll make the window proportional: a quarter of maxBlock, capped at 48. For any maxBlock of 192 or more, the threshold is the same as today. At the minimum of 16, the window is 4, so a space-break is only taken from length 12 on. I'll compute the threshold once, before the loop. The i + 1 < n guard against a trailing break stays as it is. Tests should add shapeForPane_data rows with a small maxBlockLength, checking that words are not split one per line and that the block length carried across calls still works.